Reading text line by line is slower than it needs to be. When a script reads lines from a pipe or terminal with io.read, file:read or an io.lines/file:lines iterator, our stop-aware reader handles them, but it copies each line a byte at a time and allocates a fresh string for every line. Lines from ordinary files never go through it, even when the stream already holds a complete line in memory. Line reading should be markedly faster in both cases. Results must stay exactly the same: kept or stripped newlines, a final unterminated line, end of input, errors, and stopping a read that is waiting.

Today the three read entry points (ioReadEntry, fileReadEntry, linesStep) send a read to readLines only when mayWait(f) says the descriptor may wait for a writer and every requested format is a line format. Everything else falls through to the ordinary Lua reader. readLineWaiting waits with waitReadable only when the buffer is empty. It then takes the stream lock and runs a getc_unlocked loop, pushing one char per iteration until it sees a newline, EOF or an empty buffer. readLines builds a new std::string for each line.

The per-byte loop is the main cost: a getc, a push_back and a hasBufferedInput check for every character, even though the whole line usually sits in the buffer already. I will keep the single getc_unlocked, because it is what refills an empty buffer and reports EOF. After it, I search the rest of the buffer with memchr between _IO_read_ptr and _IO_read_end. I append the span up to and including the newline, or the whole remainder if there is none, in one append, then advance _IO_read_ptr past what I took. This depends on glibc's FILE layout. hasBufferedInput probably relies on the same fields already, but that needs a look. All of it happens under flockfile, and nothing in it waits, so the rule that the lock is never held across a wait still holds. When no newline turns up, the outer loop runs again, and the wait happens only if the buffer is now empty, as before.

The ending logic has to be redone. EOF from the getc ends the read and returns whether anything was collected, which keeps a final unterminated line. A newline from the getc itself, or one found by memchr, ends the line, and pop_back strips it when keep is false. I check EOF first so that an unterminated tail is never treated as ending in a newline.

To reach regular files cheaply, mayWait becomes linesReadHere. It accepts a stream whose buffer already holds a whole line, since that read needs no system call and no wait. Otherwise it falls back to mayWaitForAWriter. A regular file whose buffer lacks a newline still goes to the Lua reader, so the fallback stays as it is. Because linesReadHere now scans memory, I swap the order of the test so that onlyLineFormats runs first and a read with a number or count format never pays for the scan. A pipe to a child reads through its own stream with no descriptor and is still rejected by the fileno check.

For allocation, the string in readLines becomes thread_local and is cleared before each read, so its capacity carries over from line to line. It is cleared on every iteration, so a stop or an exception on one line leaves nothing for the next. The cost is that one very long line keeps its capacity for the rest of the thread's life, which I accept.

Tests should cover several cases. Lines longer than the stream buffer, so memchr finds nothing and the loop refills. A line that arrives in pieces on a pipe, which must still wait between pieces and still be stoppable. "l" against "L". Empty lines. A last line with no newline, and an empty input. A regular file read with line formats, then with mixed formats, to check that buffer position and results agree with the ordinary reader once reads alternate between the two paths.